The code editor source and a few neighbouring files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, there are one-line if/else chains and a one-line function body, and the keyword table is hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code is fine. The problem is only how it is laid out. In the editor source, the `Line` struct has two trailing comments that don't line up. The VB keyword list inside `Keywords()` is packed eight words to a row in hand-spaced columns, and those rows run past the column limit. In `ColourLine`, the loop that tracks `statement_start` puts an `if (c == ':')` and its `else if` on single lines with their bodies. `CodeEditor::Shows` is written as a one-line function whose body makes the line too long. None of this is wrong, but it is all something the formatter would rewrite.

I want each file to be a fixed point of the formatter rather than something I restyle by hand. So I let the formatter's rules decide the layout: the keyword initializer reflows into seven columns, the if/else bodies go onto their own lines, `Shows` gets a braced body, and the `Line` comments line up. I could widen the column limit or add format-off markers around the keyword table to keep the old grid. That would leave the style config saying one thing and the code doing another, and the table is easy to read either way. Hand-tweaking the table to look nicer would just break again on the next run.

The main risk is the keyword list. Reflowing a brace initializer this long could drop or duplicate a word, and the set is what decides highlighting. I will check that every word survives once, that the reflow leaves spellings alone ("ParamArray", "RaiseEvent", "WithEvents"), and that the loop still inserts each word lowercased through `QString::fromLatin1(w).toLower()`. The `statement_start` logic also needs a careful read after the reflow. The colon still sets it, and any character other than space or tab still clears it, before `++i`. `Shows` still compares `JoinCode(SplitCode(file), eol_)` against `FileText()`.

Other files need the same treatment. The header that declares `CodeLines` has misaligned trailing comments on `head` and `shown`, and those get realigned. The code window test has string literals past the limit that the formatter will split. I must make sure each split only cuts one literal into two adjacent ones, like "BeginProperty Font " followed by "\r\n", or "End " followed by "Function\r\n". Adjacent literals concatenate, so the expected file bytes stay the same, trailing space included. The scenario runner has a stale comment about `answer dialog` actions sitting above a helper it no longer describes. While touching that area I will reword it to say what follows: the controls a dialog action acts on, with its words read in host/scenario_commands.cpp. I will also drop the blank line after it.

Nothing here should change behaviour, so I'm not adding any new tests. The existing tests are the check. The code window test pins the shown text and the bytes written back for forms, properties, continued first lines and stray Attribute lines, and it must pass unchanged even with its literals split. If a colouring test covers keywords and statement starts, it should also pass as-is, which would catch a lost keyword or a wrong branch.

Finally, I will run the formatter a second time over the touched files and expect no changes. That is the real acceptance check, and it keeps future edits to this editor free of whitespace churn.